Every request to the Vesk service and the library thread that answers it take turns with the pending-request table and the reply-chunk table, each under its own reader/writer lock. Those tables are general-purpose hash maps, so taking a lock and then reading the entry for a request id touches memory well away from the lock. Keep filing, finding, taking and removing keyed by the 16-bit request id working exactly as they do now, but store each table so that, in the usual case of one or two waiting requests, the lock and the table it guards sit on the same cache line.

Today both tables are std::unordered_map keyed by uint16_t request id, and the two locks are declared after both maps. OnMessageReceived checks contains under the read lock, then later uses find to copy out the ManualResetEvent. FilePending uses insert_or_assign. RemovePending finds the entry, moves the shared_ptr into a local declared before the guard so the event is released after the lock, and erases it. TakeChunks does the same find, move and erase, returning nullptr when nothing is filed. An unordered_map keeps its entries in separately allocated nodes, so aligning the locks alone would not bring the entries along; that is why I want a small map type keyed by request id that probably holds a couple of entries inline and can sit right after its lock.

The new map needs Contains, Find returning a pointer or null, operator[] that inserts or overwrites, Take that removes and returns the value (or an empty value when the id is absent), Size, and ForEach. Take lets RemovePending and TakeChunks each shrink to one call. For RemovePending, a missing id now just assigns an empty shared_ptr instead of returning early, which does the same; the local is still declared before the guard, so release still happens after unlocking. TakeChunks must still yield nullptr for an unknown id. In the class I put each lock directly before the map it guards, mark each lock alignas(64), explain the pairing in a comment, and replace the unordered_map include with the new header.

The test access helpers reach into m_pendingRequests and m_replyChunks, so their size, find and range-for uses move to Size, Find and ForEach. Tests should pin down that re-filing an id overwrites, that taking an absent id returns null, that removal drops the entry and the count falls, and that ForEach reports every filed id with its chunks, including when more than two requests are waiting.